Three things at the end of a card's work are not pinned down. A delete that the run's end cuts part way is always reported as "the delete was finished", even when the card cannot finish it, for example when a folder beside the save's files keeps the save folder from going. It should say the delete failed. A hand-off to the next program has to finish a save in progress before it lets the card go, so the next start finds the new save whole. And the files of a first save that another program is still making must count as neither a save of this card nor free room for one.

The existing delete test cuts a StorageDeleteFile at even counts of StorageUpdate calls below 30, raises the card latency to INT_MAX, and calls StorageFinish(0.05). It then expects the "the delete was finished" line whenever the delete was still busy, and a missing save folder in every case. That covers the card that cooperates, but a delete the card refuses is left out. I can make the card refuse by putting a "kept" folder with a file inside the save folder, so the save folder cannot be removed. In that case I want the "MemoryCard, Unable to delete file" line first, then the abandoned-run prefix ending in "the delete failed". There should be exactly two "MemoryCard, " lines, and the save folder should still be there. I also want to check that StorageUpdate returns kStorageDone afterwards, so no script is left running. A delete that completed before the cut should print no "run ended" line at all, and the folder should exist exactly when the delete was refused.

For the hand-off I run in a forked copy, because LaunchNewELF goes through the kernel's exec. I set an exec interceptor that calls hostHandOverRun, flushes stdout and exits with 7, which is how LoadExecPS2 behaves. mallopt(M_PERTURB, 0x5A) makes freed memory visibly wrong. If the shutdown frees the card's work buffer before the pending save is written out, the save carries the perturbed bytes and fails its checksum when loadAsTheNextStart reads it. The copy makes no real card wait, so the latency matters less here. What matters is that the hand-off finishes the save before it lets the card go.

I pick the cut points from callsOfASave(newBlock): zero, before the save holds the card; a third, among the icons; a half and two thirds, around the writing of the save file; and eight before the end. I run them both for a first save and for a later save over oldBlock, since the two probably go through different paths for the temporary file and the rename. The expectations are exit status 7, no "MemoryCard, " lines, the folder holding kSaveFiles, and the new block loaded at the next start. I unset TAK_CAPTURE and TAK_PASSES and reload the settings first, so the copy runs plainly. The new includes cover malloc.h, the GS, the kernel, the handoff and the game table, which holds elfNames.

For the status check: a first save stopped before its rename (forced with hostCardFailNext(McFuncRename, McNotFound)) leaves icons and BISLUS-47312xx.tmp on the card. While another program holds the card, those files belong to a save it is making. They are not a damaged save of ours, and their clusters are not ours to reuse. So the room a save needs should be the same as on a card without them: 26 clusters, 2 of them the save folder that already exists. That makes 24 free enough and 23 insufficient, with no line printed. When nobody holds the card, the same files are a damaged save that the next save reuses. Then even 1 free cluster is fine: StorageStatus reports StorageDamagedSave and prints one line.

The code side probably needs three things. The delete's abandonment path has to tell a refused delete from a finished one and print the matching line. The hand-off's shutdown has to run the pending save to its end before it frees the work buffer. The status computation has to skip reuse credit for temp files while another program holds the card. Those pieces still need a look in the storage and host code.

The tests should pin down the exact line texts and their counts, the state of the folder on the card, the loaded block, and the exact status flags at the 24 and 23 cluster boundary.